Commands that take filesystem paths from the frontend (installRoot for check_updates and download_modpack, javaPath for download_modpack and launch_game, instanceDir for launch_game) accept any JSON string. A string such as "/games\u0000/other" decodes with an embedded NUL character. The OS would then see a different, shorter path than the one sent, and work could start in the wrong place. Such arguments should be refused before any work begins, with the usual invalid-arguments error that names the argument and the command and says the path holds a NUL character. Other path text, such as backslashes, must pass through unchanged.

Today each command handler builds an ArgReader and reads its path arguments with required_string or optional_string, the same way it reads usernames or tokens. Then it checks a.failed() and returns a.error() if any read went wrong. The JSON decoder turns \u0000 into a real NUL byte inside the std::string, and nothing after that looks for it. launch_game copies instanceDir and javaPath straight into the LaunchRequest. check_updates and download_modpack pass installRoot and javaPath on to the downloader. Somewhere below, the string becomes a C path and is probably cut at the NUL. So the path that gets used is not the one that was asked for.

I want the check in the argument reader itself, as path-typed reads beside the string reads: a required and an optional form that keep the same key and null semantics but fail when the value holds a NUL. Putting the check there means every handler gets it by swapping one call. The failure goes through the same failed()/error() path that the handlers already use, so it is reported before any work starts. Checking inside the launcher or downloader would repeat the logic in several places, and a bad path could get partway through work before it was refused. Refusing NUL in every decoded string would go too far. Only paths are harmed by it, and other fields should keep their current behaviour.

The handlers change only at their reads. launch_game reads instanceDir and javaPath as required paths. check_updates reads installRoot as an optional path. download_modpack reads installRoot and javaPath as optional paths, while instanceId stays a plain required string. Error text should follow the reader's existing format, "invalid args `key` for command `cmd`: …", with the reason "the path holds a NUL character".

There are some edge cases. For the optional form, null and a missing key must still give no value and not an error. A NUL in the middle of an otherwise valid path must fail in both the required and the optional form. Backslashes and drive-letter text like "c:\x" must come back unchanged, because the check is only about NUL and not about platform path syntax. The optional path must also fail on NUL, and not quietly fall back to the default root.

In the reader's table test I'll add cases for the required and optional path kinds covering a plain path, an embedded NUL, null and a backslashed value. Then a command-level test should send each NUL-bearing argument to check_updates, download_modpack and launch_game, and expect the exact message naming that key and command. The launch_game cases matter most. Their instanceDir does not exist, so a late check would answer "Instance directory missing" instead of the argument error, and the test would catch that.

While I'm in this file I also want a real success path for download_modpack, since its argument handling is changing. I'll set it up with the fake world's packs and a temporary root. It should reply with the compact JSON string of root/fabric-pack and write pack.json there. Its first progress event should carry downloaded_bytes 0 and total_bytes 1. An unknown instance id should still answer "Сборка не найдена в manifest.". That needs the fake world header in the test's includes.